When `FitsUpdater::write_runs` is handed fewer bytes than its runs need, it fails with "total byte count overflows usize". That message is misleading, because nothing has overflowed. The caller should instead get an error that names how many bytes the runs take and how many were given. The documentation and tests should cover this case too.

Right now `write_runs` first checks every offset against the file length with `check_run`. It then computes `offsets.size() * run_len` through `checked_mul` and folds two different failures into one condition. If the multiply overflows, or if the product exceeds `bytes.size()`, it returns "total byte count overflows usize". The second case is an ordinary short buffer, so the overflow wording points the caller the wrong way. I am splitting the condition in two. The overflow case keeps its old message. The short-buffer case gets "the runs take N bytes, M given", built from `*total` and `bytes.size()`. Both checks still run before any write, so nothing reaches the file when the buffer is short.

I will extend the header comment on `write_runs` to say that `bytes` must hold every run, and give the new message. In the existing test table I will add a case whose runs all lie inside the file: offsets first, first+2 and first+4 with run length 2, but only 4 bytes supplied. The bytes end before the third run, so the expected error is "the runs take 6 bytes, 4 given". The test comment needs to say "a later one" fails, since the failing run is no longer always the second.